When the settings file holding favourites becomes unreadable (damaged or too large), a favourites change made in the editor starts from nothing and the earlier favourites are lost. The change should instead be applied to the favourites this instance last read or stored, so the user's list survives.

Right now an Edit carries only the presets the instance lists, in list order, and the changes made. applyTo takes the text that was kept and rewrites its entries. The storing side reads the file for the change and marks it damaged when its content cannot be used. In that case there is no text to apply the edit to, and the edit as it stands can only start from an empty list. That drops every favourite not listed by this instance.

I am giving Edit a third vector, held, for the favourites the instance last read or stored. I default it to empty in the header so existing callers still compile. applyToHeld writes each held entry through lineOf, one per line, and passes that text to applyTo. This way the ordering and change rules stay in one place instead of a second merge path. Callers that build an Edit need a look to see whether they should pass the held entries. A test should pin down that with a damaged file, applyToHeld keeps the held favourites not touched by the changes, orders listed ones first, and applies removals.